The export benchmarks measure speed and how long the editor's event loop stalls, but nothing tells us how much memory rendering a long animation costs. Playing back or exporting a thousand-frame animation could quietly grow the process, or leave the renderers holding on to large amounts of resampled picture data, and we would not notice until users hit it. I want a benchmark that renders a thousand frames once each, the way playback and export do, and reports both how much the process's resident memory grows and how much resampled picture data is still retained afterwards.

This benchmark file already builds a synthetic animation with `animation(n)`: five walking figures, weapons, props, a tree and a bubble on a built-in background, with each frame moved a little from the one before. It times an MP4 export against ffmpeg, a GIF export, and the editor's longest event-loop pause during export. None of that says anything about memory. Since the objects move a little every frame, each render likely produces resampled pictures at new scales or positions. If the renderer caches those without a bound, memory grows with animation length. That is what I want to make visible.

I'll render through `FrameRenderer` at 960×640 directly, not through the `Exporter`. That keeps encoder and file buffers out of the numbers and isolates the renderer. I take two figures. The first is resident memory before and after, which I read from the `VmRSS:` line of /proc/self/status. Google Benchmark has no memory counter that fits. The helper returns 0 when the file can't be opened, which makes the number meaningless off Linux but doesn't crash. The second is the byte total the renderers report through `resampledPictureStats()`. I expect to add that accessor to the engine's Renderer header, which is why that header gets included here. It still needs a look to make sure it sums across all renderers and not just one instance.

RSS growth is noisy. The allocator may never hand memory back, and building the frames first with `animation(1000)` inflates the baseline. So I build the frames outside the measured loop and take `before` just ahead of constructing the renderer. I run a single iteration, because a second pass would start with warm caches and hide the growth. The `kept_MB` figure is the precise one, and `grown_MB` is the sanity check. Each `render` result goes through `DoNotOptimize` so the work isn't elided.